When the kept-aside play-log rows are merged back into the log, the rows are written to the database first and the kept-aside file is removed after that. If the process ends between those two steps, the next merge adds the same rows again, and the play log then counts those plays twice. A merge that is cut off at any point should still leave each batch of kept-aside rows in the log exactly once. A batch that is already in the log should be reported as such, so the caller can drop its file without counting the rows again.

Today `PlayLogStore::insert` writes rows in a single transaction. It opens one with a `begin` statement, runs `kInsertStatement` for each row, and then commits; any failure rolls everything back. It makes two attempts, and the second runs on a fresh file when the first finds the file damaged. Nothing in the database records where rows came from, so the store cannot tell a repeat from a first arrival.

The duplicate comes from the merge order. Rows are committed, and only afterwards is the batch file removed. If the process stops between the commit and the removal, the file is still on disk, and the next run adds it again. Reversing the order does not help, because removing the file first loses the rows if the insert then fails. The only ordering that holds is to store a record that this batch is merged in the same transaction as its rows, so that both land or neither does. The merge step already gives each batch a unique name by renaming the fallback file with a UUID suffix, so that suffix can serve as the key.

I plan a small table, `LOGMERGED`, with the batch key as its primary key. `batchIsNew` runs inside the open transaction. It creates the table with "if not exists", which also covers existing files that predate it, and then counts rows matching the key. If the key is new, the rows are inserted as before, followed by the key, and then the commit runs. If the key is already there, the row loop is skipped and the empty transaction commits, so the result is Written with `*wasNew` false. Matching on row content instead is not an option, because two identical rows are legitimate: the same clip can play twice with equal times. I am also not putting the table into `ensureTable`. That function is skipped once `m_ready` is set and only makes `LOGINFOS`. Doing the check under the same transaction as the insert keeps the read and the write together.

`insert` keeps its signature for its current callers. It and the new `insertBatch` both go through `insertOnce`, which holds the two-attempt loop. An empty key means no bookkeeping, so plain inserts neither read nor write `LOGMERGED`. `insertOnce` sets `*wasNew` to false up front, so every failure path reports it false. If `batchIsNew` itself fails, I roll back and classify whichever error is valid: the create's error if it has one, otherwise the lookup's. A failed key insert or a failed commit takes the existing rollback path, so the key never outlives its rows. One edge case: after a damaged file is moved aside, the fresh file has no record of earlier batches. That seems acceptable, because the rows those batches added went aside along with it. A batch with no readable rows still records its key, which is harmless.

The header needs the new declarations: the public `insertBatch`, and the private `insertOnce` and `batchIsNew`. `insertAll` also gains the key and the `wasNew` out-parameter. On the merge side, it should add to its count only when `wasNew` is true, but remove the batch file either way.

For tests, a step hook can stop a merge after the "added" step with the batch file left in place. A second merge should then leave the rows in the log once, report zero rows added, and remove the file. I also want a direct test that `insertBatch` with a known key returns Written with `wasNew` false. Plain `insert` should behave as it does today, and a forced failure while writing rows should leave no key behind.